ImageSurface::Create, CopyFrom and AttachAnimation report failure through their bool result, but callers across the code base drop that result silently. A bad size, unsupported depth or unready source then goes unnoticed until pixels come out wrong much later. The compiler should flag any call that ignores these results. Every existing caller must then say what it means. Production paths that tolerate failure should ignore the result on purpose. Tests and benchmarks should check it, so setup failures show up where they happen.

Today ImageSurface::Create returns false for a depth other than 8, 16, 24 or 32, for a zero size, or for a byte count that does not fit 31 bits. CopyFrom returns false when the source is missing or not ready. AttachAnimation also returns a bool. Nothing forces anyone to look at these results, and in MessagePanel the panel picture, the button strip and the name plates are all created or copied with the result thrown away. My plan is to mark the three declarations [[nodiscard]] and then deal with every call site the warning surfaces.

In MessagePanel the failures are already handled, or are harmless. LoadPanelPicture falls back to Create(-1, -1, 32), which means screen size, and then clears the surface. PrepareIncoming goes on with whatever the surface holds. So there I cast the result to void. The casts make the choice visible without changing behaviour, and I keep LoadPanelPicture's own bool return, now explicitly discarded at its two calls. I am not adding error paths, because that would change how the panel behaves when an archive lacks a picture.

The same treatment applies to TransitionScreen, the ImageSurface sized constructor and d3d_TempSurface's constructor. In the benchmarks, a failed Create or CopyFrom would quietly measure garbage, so those calls go through VOSK_BENCH_REQUIRE. Transition_.Start gets the same wrapping, which assumes Start returns a result; I should confirm its declaration. In the gtest fixtures and helpers I wrap the calls in EXPECT_TRUE, so a bad setup fails the test at its cause instead of showing up as a pixel mismatch later. I still need to check that no other caller of AttachAnimation ignores its result, and rebuild with warnings to catch the rest.